When an alarm goes off, the reminder shows only the task's text, so the user cannot tell when the task starts or whether the alarm came late. This is worse now that alarms can ring early or after a snooze. The alarm window and the desktop notification should add when the task starts and how far away that is, for example ", a las 09:00, ahora".

Today the notification body is just the task's text, HTML-escaped because the service reads markup. The test with "Pastillas & <b>agua</b>" expects only the escaped text, and the test without the service expects only "Pastillas". The aviso window's Label1 also carries only the text. With offsets (antelacion) and snoozes that no longer move the task's own time, the text alone no longer tells the user when the task starts. I want one phrase that both the window and the notification use. It gives the start, either "a las HH:MM" for today or "el dd/MM/yy a las HH:MM" for another day, and then a relative part such as "ahora" or "hace 2 días".

The body is built from the escaped text followed by the phrase, so the markup escaping still covers the task's text. The actions ("aplazar", "terminada") stay as they are, and with no service there are still none. These tests should pin down the exact body: ", a las 09:00, ahora" when the alarm rings on time on the task's day. The window test covers the other-day form and the lateness wording.